The test for printing without a printer (ask about saving a PDF, then offer the documents folder) is skipped on any machine that has a default printer, so that path is never checked there. Tests need to run the no-printer path on any machine, whatever printers it has.

Today `print` asks `QPrinterInfo::defaultPrinter()` directly. When that returns a null printer, it takes the fallback that offers to save a PDF. The only way tests can replace what gets printed is `setSink`, and while a sink is set, `print` hands the list to the sink and returns before the printer lookup. So the test for the no-printer path calls `QSKIP` whenever the machine has a default printer. I'll add a second test hook next to the sink: a stored `std::function<QPrinterInfo()>` that `print` calls in place of the machine's default when it is set. An empty function restores the real lookup. That matches how `setSink` behaves, so the header comment can describe both hooks the same way.

The test then sets the hook to return an empty `QPrinterInfo`. It clears the hook with a scope guard so a failed comparison doesn't leak the fake printer into later tests. With the skip gone, that test can also take over the separate check that the documents folder is made owner-only under a zero umask, and the old standalone test can be dropped. The test should pin down that the question is asked first and nothing is opened, that the suggested file name is correct, that the folder exists with no group or other bits, and that a PDF is written and its place told.